When a stylesheet recurses without end, the transformation fails with whatever libxslt printed. That is advice to lift its limits with command-line switches the user cannot pass, and the same template listed fifteen times. The only useful parts, where in the stylesheet the run stopped and why, are buried in that noise. The user should get a short message instead: the stylesheet's place as libxslt gives it, then one German sentence that names the template and the depth reached. It should say whether a template keeps calling itself or is simply nested too deep. Other failures should read as they do now.

Right now `XsltMessages::collect` formats every libxslt diagnostic and appends it to `text`. When `xsltApplyStylesheetUser` fails or leaves the context in a state other than `XSLT_STATE_OK`, `transformNode` throws an `EngineError` carrying `messages.trimmed()`, which is everything libxslt said. For a run stopped at libxslt's nesting limits, that means the user reads advice about switches and a long call list. The existing test only checks that the message contains "recursion", so the noise has never been pinned down.

I have to decide when and where to build a better message. Filtering `text` after the run looks tempting, but the reason I want depends on which templates are on the stack. The transform context's `templTab` and `templNr` describe that stack only while libxslt is still reporting. So I'll give `XsltMessages` a pointer to the running context, set right after the error function is installed. Inside the callback I'll recognise the piece containing "potential infinite template recursion" and compose the report there. The place comes in an earlier piece, the "runtime error: file … line … element …" header, so I keep the previous piece in `lastPiece`. If that piece starts with "runtime error:", I trim it and put it before my reason. Otherwise I give the reason alone, rather than a stray fragment.

For the reason itself, I'll check whether the innermost template also appears further out on `templTab`, using a `std::find` over the outer entries. If it does, this is a template calling itself, and I report "Zu tiefe Rekursion in der Vorlage …" with `templNr` as the call depth. If it does not, one template's own instructions are nested too deep, and I report `running.depth`. If there is no template at all (`templNr` is zero or below, or the top entry is null), I fall back to a sentence giving only the depth. Templates are named by their `name` in quotes, or by `match="…"` when they have no name.

A few edge cases matter. Only the first matching piece counts, so I record the report only while `nestingLimit` is empty. Compile errors go through the same collector before `running` is set, so they can't trigger this path. The case where variables pile up reaches libxslt's limit of variables before its limit of calls, at a different depth. It should still produce the same kind of sentence, with whatever `templNr` is at that moment. Every other failure keeps the full text: `report()` returns `nestingLimit` when it is set and `trimmed()` otherwise, and only `transformNode` switches to `report()`.

`InnermostTemplateRecurs` needs `<algorithm>`. Everything else stays inside this file and the collector struct. The default "Die Transformation ist fehlgeschlagen." fallback stays for an empty report.

The tests should pin the whole message, not a substring. I'll turn the old test into a parameterised one with three cases: a named template calling itself inside a literal element, a template applied to its own node with `select="."`, and a template declaring seven variables before calling itself. Each stylesheet is written to a real file with its templates on separate lines. That way the expected text can state the file URL in fully encoded form, the line and element, a newline, and the exact reason with its depth: 3001 for the first two and 2144 for the variables case. The comparison will also show that the advice and the repeated call list are gone.